When a WHERE condition lacks an operand its operator needs, such as a BETWEEN with only a lower bound, the script still writes it, as "(x BETWEEN 1 )". That text does not read back as SQL. Incomplete conditions should be left out of the script entirely.

Today the condition renderer writes each condition with whatever operands it holds. A BETWEEN given only "1" becomes "(x BETWEEN 1 )", and the ConditionOperands test pins that broken text. Such half-finished conditions probably come from the Criterions tab, where the user fills operands in one at a time. Writing them means the statement can no longer be parsed back by SetSQL. I could print a placeholder or pad the missing bound, but either one invents SQL the user never wrote. Rejecting the whole statement would also block every other condition. Dropping just the short condition keeps the rest of the WHERE valid and readable.

The check has to follow what each operator needs. IS NULL needs no operands, IN takes one or more, and BETWEEN needs two. I still need to decide how NOT BETWEEN with three operands and an unknown operator like "no such" should behave. The joining " AND " must not be left dangling where a condition is skipped. The test should expect the whole short-BETWEEN line to be gone, with the lines around it unchanged.